A successful `send()` on the serial port today only means the bytes reached the operating system's buffer. They may still be queued for the line, so any pacing measured from its return starts too early. A failed send gives a bare false with no reason the user can be shown. The per-byte time-out is fixed at 1000 ms.

Wanted:
- A send reports success only once every byte has actually left the line.
- A failed send can say why: port closed, write error, disconnect with the device's own message, or time-out.
- The time-out can be set.
- Other parts of the program can learn when a send has finished.

**What the code does now.** `send()` clears both directions and builds a deadline of `m_timeoutMs` times (size + 1). It then writes and loops on `waitForBytesWritten` while `m_port` is non-null and `bytesToWrite()` is positive. A null `m_port` returns false. Leftover bytes clear the output and return false. The flaw is that `bytesToWrite()` reaching zero only means Qt handed the data to the driver; the UART may still be shifting it out. After the Qt buffer is empty, I want to drain the line on the native handle with the same deadline. I also want a distinct time-out reason when that drain does not finish. Doing it this way keeps one time budget for the whole send, rather than adding a second, separate wait.

**Failure reasons and the port check.** Each failure path goes through a small `fail()` helper that records a reason readable through `lastFailure()`. `send()` clears that reason at its start.
- For a write error I use the port's `errorString()`.
- A disconnect reason needs the device's words. `handleError` releases the port, so the message must be captured into `m_lastError` before `releaseDevice()`. `start()` clears it.
- Instead of testing `m_port` for null after the wait, I compare it with the pointer captured before writing. A port that was released, or possibly replaced while waiting, then counts as gone rather than being written through.

**Other additions and edge cases.** `setTimeoutMs` clamps negatives to 0. A zero time-out makes the deadline zero, so a non-empty send will probably fail at once unless the data leaves immediately. `written(byteCount)` is emitted synchronously, on success only. An empty send still returns true early without emitting. The drain helper needs to exist, taking the handle and the deadline, and whatever paced on the old return point probably needs a look.

**What tests should pin down.**
- On a pty, a successful send returns with all bytes received and emits `written` with the right count.
- A closed port fails with the not-open reason.
- The time-out setter clamps negatives.
- A hang-up during a send yields the disconnect reason.